A music file of any size up to INT_MAX bytes is read whole into memory today, and only larger files are refused, with a bare "is too large to read". Refuse files larger than a music file could need, before reading any of them, and say the file's size and the limit.

Today ReadDescriptor stats the open descriptor and refuses only when st_size is above INT_MAX. A file of exactly 2147483647 bytes therefore passes, and the code tries to allocate and read all of it, although no music track comes near that size. The refusal text also names neither the size nor any limit, so the log gives a player nothing to act on. I am making the limit depend on the kind of file. ReadAllBytes and ReadDescriptor take a FileKind, and LargestFileOf and FileKindName give the cap and the wording, so music can be held to 64 MiB. I keep the INT_MAX test beside the new one because the size still comes back as an int. Every other caller of ReadAllBytes, including the file-read tests that now pass Texture or Sound, must name a kind.

The music test should fix the boundary and the message. 64 MiB plus one byte is refused, and so are INT_MAX exactly, which the present check lets through, and 3 GiB. Each message should read "is too large to read (N bytes, where a music file needs at most 64 MiB)". These files should be refused before any of their bytes are read. The test should still expect the existing log capture for every refused case.